Textures can only be exported as BMP files, and a bulk "save bitmaps" always writes bitmaps. Users want to save a single texture as PNG simply by typing a .png name, and to choose between bitmaps and PNG files when saving every texture at once. They also want to replace a texture from an ordinary picture file. PNG is the format most other tools read and write, so this matters.

Today the dialog header offers a bitmap-only filter, and the provider interface can only ask for file names, show messages, run dialogs and run menus. There is no way to put a plain multiple-choice question to the user. The save-all command goes straight from the folder picker to SaveAllBitmaps. I need a question with one button per choice, where closing the box means "none". Keeping it behind IFileDialogProvider lets the fake in the tests answer from a queue of prepared choices and record the question text, instead of popping a real box. I considered reusing ShowMessage or a menu, but neither gives a clean index result. Choose returns the chosen index, or -1 when the box is closed. The real version builds a QMessageBox with one accept button per choice plus Cancel, and maps the clicked button back to its index, so Cancel gives -1.

I also need filters: a save filter listing bitmap and PNG, and an open filter for the picture replace that accepts both extensions. A save-all test should check that a second choice writes PNG files and that -1 does nothing. The single-save test should check that a .png name yields a real PNG.